Today the server plays every game on a single ledger connection behind one lock. On a PostgreSQL ledger, that means players of different users wait on each other even though the database could commit their transactions in parallel. The operator should be able to choose how many connections play games on a PostgreSQL ledger, with a sensible default. A ledger file should keep using one connection, and the operator should be told when a request for more is ignored.

In `serve`, the identity is ensured and then `Engine::open` is called on `paths->ledger` with the login limits and two error sinks. The engine now takes a game-core count, but `serve` does not pass one, so it always gets a single core. I need a small decision step from the ledger string and the optional requested count. A ledger that starts with "postgresql://" or "postgres://" gets the requested count, or `kDefaultLedgerConnections` if none was requested. Anything else is treated as a file and gets one core. If a file ledger was asked for more than one core, the step returns a note saying it has one writer. `serve` prints that note on stderr and carries on rather than failing, because the request is harmless, just unusable.

I keep this as a pure function with its declaration in the header so a test can check it without starting a server. The test should cover a PostgreSQL URL with and without a count, a file path with no count and with 1 (no note in either case), and a file path with 4 (note). It should also cover "postgresql.db", which must not count as PostgreSQL because it has no scheme. The command-line option's range check is what stops a requested count of zero from reaching this step.